The table tests have their own private helper namespace, which reaches for the project's shared test support but also keeps its own copy of the helper that turns a failing action into its error text. That copy duplicates what other suites need, and the nested namespace's name is easy to confuse with the Google Test namespace. I want the table tests to use the shared test support directly, with one common way to capture an error message. Every expected message must stay exactly as it is today.

Today the table test support header opens `tts::tables::testing`. It re-exports `readBytes`, `writeBytes` and `TempFolder` from `tts::test`, defines `RawField` and `rawDbf` for hand-built dBase files, and defines `messageOf`. That helper runs an action, returns `error.what()` if a `std::exception` is thrown, and returns "(no error)" otherwise. The test files then write `testing::messageOf`, `testing::readBytes`, `testing::rawDbf` and so on from inside `tts::tables`. Because they sit in `tts::tables`, the unqualified `testing` finds the nested namespace before Google Test's `::testing`. That works, but it is fragile. Anyone reaching for a gtest matcher through `testing::` inside these files would probably get a confusing lookup failure. The wrapper also adds an extra layer that only forwards names.

I don't want a second copy of the error-capturing helper. Other suites need the same behaviour, so I will move it into the shared support as `errorOf` in `tests/support/ErrorText.h`. The table support header then includes it. I will move the header's own contents, `RawField` and `rawDbf`, into `tts::test` too and drop the forwarding `using` declarations. A single namespace for all test helpers means a file in `tts::tables` can write `test::` and reach everything. Inside `tts::tables`, `test` resolves to `tts::test`, so no extra qualification is needed. I considered keeping `tables::testing` and only renaming `messageOf`. That would leave the shadowing of gtest's namespace in place, so it doesn't fix the real irritation.

In this file the change is mechanical. The `using` lines for `RawField` and `TempFolder` move to `test::`. Each `testing::messageOf` becomes `test::errorOf`, and the byte helpers and `rawDbf` get the `test::` prefix. The two-line `writeBytes(..., rawDbf(...))` call gets its continuation re-indented, since the shorter prefix shifts the alignment. Nothing about what is asserted changes. That covers the `1000000000000.000000` integer refusal, the floating-point refusal of "abc", the oversized 1e+25 value, the unusable date field, and the "no es un número" reports. The header byte checks and the foreign-table loop over versions 0x83, 0x8B, 0xF5 and 0x30 also stay as they are.

The edge that matters is that `errorOf` must keep `messageOf`'s contract exactly. It has to return `what()` verbatim and keep the byte-exact Windows-1252 accents such as `\xE1` and `\xFA`. Every expectation here is a full-string comparison, so any prefixing or reformatting in the shared helper would break them all. I need to look at what it returns when nothing is thrown. Tests that expect an error would then fail with a readable difference rather than pass by accident.

Other files move with this. The cursor, locking and dbfread interoperability tests all switch their `using` lines and calls to `test::`. The error test file drops `messageOf` for `errorOf`. Its hand-rolled fork, pipe, privilege drop and `waitpid` in `messageInChild` also give way to a shared `test::runInChild` helper, which takes a `ChildUser`. That file keeps only the file-size limit and reports "(could not limit the file size)" if `setrlimit` fails. Any other file still naming `tables::testing` has to be found and updated, or it will stop compiling once the namespace is gone.

No new test is really needed. The existing suites are the check, because they must compile against the new names and produce identical messages. If `errorOf` lacks a test of its own in the shared support, a small one would be worth adding. It should pin that the thrown text comes back unchanged and that the no-throw case gives a fixed marker.